Missing-value pattern keys are packed as (structure index + 1) × 100000000 plus the record count, and stored in 32-bit integers. From structure index 21 on this overflows, so later structures come back with the wrong structure and record count. Sections that use high structure indices must decode correctly.

Today `w6vemv` fills a 32-bit `table`. Its second row holds keys built as (structure index + 1) * `kKeyBase` + records, with `kKeyBase` an `int32_t` of 100000000. `form_patterns` then splits each key back with `/` and `%`. Once the structure index reaches 21, the product 22 × 1e8 is past the `int32_t` maximum, so the key wraps. The decoded `tc` then matches no section, and the unit count is wrong too. A smaller base would only trade this limit for a cap on records per section. Splitting the key into two arrays would change every caller's layout. Widening is the least disruptive fix: I make `kKeyBase` and the whole `table` `int64_t`. That keeps the encoding exactly the same.

The declaration, the definition and the two callers must all move to `View2<int64_t>`. `form_patterns` narrows the pattern code back to `int32_t`, holds `tc` as `int64_t`, and widens `matrix_col` as well. `out.key` probably needs to be 64-bit too, and that still needs a look. The test struct's vectors are split so `table` can be 64-bit. A test should code a section with a structure index well past the limit, say 30, holding 3 records in one pattern. It should check that the key reads back as structure 31 and 3 records.